Flowed text with more than one frame is laid out wrongly. When an Inkscape flowRoot has several flowRegions, or one region holds several shapes, the text is wrapped into a single box covering all of them, so lines run across the gaps and ignore the shapes' real sizes. Text should fill each frame in document order, moving on to the next one when a frame is full, as Inkscape shows it. Single-frame flowed text, shape-inside and inline-size text should keep behaving as they do now, including the warning when text does not fit.

Right now frameOf yields one rectangle. For a flowRoot it looks up only the first flowRegion child through firstChildElement with a plain tag name, then unions the bounding rectangles of every shape in it. For ordinary text it uses the shape-inside target, if there is one, and reports through the flowed out-parameter whether it found a frame. wrapIfFramed then takes inline-size as a separate case: it builds a box 1e9 tall starting at the first character's position, shifted by the anchor, and passes atTop false so the first baseline stays where the text already has it. The cause of the bug is the union. Two flowRects side by side become one wide box, and a second flowRegion is never read at all.

I want a list of frames instead, one per shape, taken from every flowRegion child of the flowRoot. I'll match regions by localName or tagName, as the flowRoot test already does, so prefixed names are found too. shape-inside still gives a single frame. inline-size becomes one more frame source, used only when nothing else produced a frame, which keeps the current precedence: before, a shape-inside set flowed to true, and that blocked inline-size. framesOf cannot place the inline-size box, because its position depends on the collected characters and the anchor. So it returns a 1e9-tall rectangle at the origin, and wrapIfFramed moves it. I'll recognise that case by the first frame's height being at least 1e9. A separate flag could carry the same fact, but the sentinel is already how that box is built, and no real frame gets that tall. The anchor arithmetic stays as it is.

Empty rectangles are filtered out before wrapping, so a degenerate shape in the middle of a region doesn't swallow lines. If nothing is left, the text stays as it is. That matches the old early return on an empty frame. A shape-inside that points to a missing id still ends up there too.

The layout routine has to change with this, from wrapInFrame to wrapInFrames. When a baseline passes the current frame's bottom and another frame remains, the baseline restarts at that frame's top plus the same first-line offset. Width and the anchor-based line start come from the current frame. Only when the last frame overflows are the remaining characters dropped and the "does not fit" warning raised. The empty-paragraph check has to come after the overflow test, so that a blank line can also move to the next frame or be cut.

Several things elsewhere come with this. shapeOutline currently keeps only the first painted path and imports the shape shallowly. It should gather every path and import children deeply, so that frames drawn from compound shapes measure correctly. flowRoot also needs to come out of the definitions list so flowed text is not treated as one. I'm not certain what that list drives; that still needs a look. Paragraph collection should recurse into a flowDiv that holds flowParas, and a flowLine should end a paragraph. I also need the algorithm header for remove_if. The existing QMap include makes the new one redundant, but it does no harm.

Tests should cover these cases. A flowRoot with two flowRects must fill the first, then continue with its first baseline at the second's top plus the half-leading and ascent. Text longer than all frames must drop its tail and warn. Several shapes in one region must act as separate frames in order. inline-size with start, middle and end anchors must still be placed from the first character. A shape-inside text must still wrap to its shape, and an empty frame between two real ones must be skipped.